Tests still have to set the data module's delimiter to "." by hand before they record anything, and the version check still copies a separator out of the `ver` table. That setting is leftover state. A fresh `DataModule` should work without it, and the tests should stop depending on it.

In this test the workstation `DataModule` is built and then given `Delim = "."` before its connection opens. Other test files set it too in their setup: `TestRecording::init` does it, and so does the stress workstation, though only after its connection opens. The shell test asserts that `CheckProgramVersion` copies `delim` from `ver`, and it has a separate case for an unknown separator. The field is being retired along with the rest of the data module's shared state, so code that records should no longer need it. I'm removing the assignment here rather than leaving it in place as a harmless no-op. A test that keeps it would hide any recording code that still relies on the field.

This file also needs `Dataset.h`, probably because `Dataset` no longer arrives through `DataModule.h`. The other files need the same include and the same removal. The version-check assertions about `Delim` go, and so does the separator-only test. What the lost-reply test should still pin down is unchanged: a reply that never arrives does not cause a second write, and the person is told to look and repeat.